When a project uses 6-cell ladder lines and the run screen's program page is opened, the panel shows the "5-Contact mode" message with the cursor on cell 0. Pressing Delete there can act on the ladder even though nothing is displayed or selected: the first contact (I01 on line 0) can be lost and the project marked changed. Delete should do nothing on that page, so the ladder and its saved file stay intact.

On a 6-cell ladder (m_bWideLines set), the program page reached from the main menu by OK on line 0 leaves m_nPanelMenu at 1 and shows only the "5-Contact mode" message. The panel cannot edit wide lines, yet the cursor still sits on cell 0. Delete there probably goes through the ordinary delete path, which works on whatever is at the cursor position. That means it takes the hidden I01 on line 0 and marks the document modified. The sibling test NothingGoesIntoASixCellLadder already covers insertion. Delete needs the same guard, most likely in the panel's key handling for the program page: when the ladder is wide, the key should be ignored entirely.

Blocking only the removal is not enough. The modified flag has to stay clear and the message has to stay on screen, so the key should be a no-op rather than something that half-runs. The test opens the project with IDNO answered to the prompt and goes to the program page via Back and then OK. It presses Delete and checks that IsModified is false and that row 0 still reads the message. It then saves, reloads through a new project, and expects Cell(0,0) to still be "I01-", which proves nothing reached disk.